The game's hook holder installs the session layer's base SessionHost directly. As a result, what the session asks of the application is never answered by game code. The game application should supply its own session host that does this work, so that starting or resuming a session reaches the application as it should.

GameHooks holds one member per hook, except that application holds three, made in declaration order and destroyed in reverse, and each destructor uninstalls its hook. Today the session hook member is a plain SessionHost taken from world/session. That base class probably only installs itself and has no game-specific behaviour, so what the session asks of the application has no real handler. The fix is to swap in an app-level GameSessionHost, probably derived from SessionHost, and keep the member in the same slot. That way the construction and destruction order against application, resources, screens, battleHost and runner stays as it is. I am not adding a second member, because a second install of the same hook is a fault that Verify stops.

The header comment gets the new type name in the style of the other entries. The include moves from world/session/SessionHost.h to app/GameSessionHost.h. GameSessionHost still has to be written. A start-up test built on GameHooks should check that its steps reach the application through this host.